Concatenating several EDL files leaves byte-order marks behind, sometimes on blank lines or after leading whitespace, ahead of the first real content. The reader should skip these the way it skips a single leading BOM, so that a joined list reads and writes the same as a clean one.

In reader::run the loop splits the body on LF, CR or CRLF. It trims trailing blanks from each line, skips lines that end up empty, and passes everything else to read_line. The test input already covers a single BOM at the very start of a file, so some earlier code probably strips that one. A mark that sits on its own line, follows a space, or repeats (EF BB BF twice in a row) is not stripped. It reaches read_line as garbage, or it keeps a blank-looking line from counting as empty. My fix: while seen_content_ is false, skip any leading spaces and tabs, and if a utf8_bom follows, remove it, then repeat. After that the existing trim and empty check discard lines that held only marks.

I limit this to the part before the first content so that a BOM in the middle of a list is still treated as it is now. I add a case to the LineEndsBomAndEncodingAllWriteTheSame test: a newline, a space followed by a BOM, then a line of two BOMs followed by TITLE. It must write the same canonical output as the other inputs.